A native call can be written with a result type wider than the slots the native hands back. It compiles without complaint and then reads past the returned data. I want such a call rejected when it is compiled, because the widest result any of our natives returns is a Vec3 of three 64-bit slots.

Right now invokeNative asserts at compile time that every argument fits in 64 bits and that R is trivially copyable. Nothing limits the size of R itself. The result is read straight out of the native's result slots. A Vec3 fills three of them, so an R larger than three uint64_t values would copy memory that the native never wrote. I would rather catch this in the signature than at run time. It costs nothing, and it fits beside the existing argument check.

I'll add a named constant, maxResultBytes, equal to 3 * sizeof(std::uint64_t), with a comment tying it to the Vec3. Then I'll add a static_assert that sizeof(R) <= maxResultBytes. The message "result size > 192 bit" follows the style of the argument check's message. Equality is allowed, so a Vec3 itself still compiles. Every existing instantiation probably already fits, but that still needs a check. The only way to test this is at compile time: a 24-byte R builds and a larger R fails with the message.